Filling a year's column turns every entry file into its own temporary decoded string before copying the cell text into the list's text store. With many days per year that is one extra allocation and copy per entry. The column should fill with exactly the same cell texts, but each entry should be decoded directly into the store, with no per-entry temporary.

Right now the `cellText` lambda in `fillYearColumn` calls `Cp932Decode` to get a `QString` of the contents. It then asks `texts.keepWritten` for `contents.size()` units, and `writeEntryCellText` writes the cell text into them. So every entry costs a heap string that is thrown away at once. Instead I want to reserve space in the store sized from the raw bytes, decode the CP932 bytes straight into that space, and run `writeEntryCellText` over the decoded units in place. This needs a decoder that writes into a caller's buffer and returns the unit count, probably a companion to `Cp932Decode` in the decoding code. Sizing by `bytes.size()` relies on CP932 never giving more UTF-16 units than bytes. I believe that holds, since single-byte codes give one unit and double-byte codes give one, but I need to check it against the decoder.

The in-place step is the subtle part. Input and output share the same start, so `writeEntryCellText` must never write past the point it has read up to. As it only drops or joins separators, a field should never move later, and I'll write that rule into its comment. A test should check that cell texts match the old path for entries with commas, CR/LF and multi-byte characters, and for an empty file.